The simulator's `status` reply on the control channel reports mode, positions, inputs, flags, counters and CRC. It does not say which baud rate the client has set on the emulated serial line, so a test script cannot tell whether the application configured the port as it should. The reply should also carry that rate. It should reach a controlling process reading through a pipe as soon as it is printed, not sit in stdio buffering.

In `SimServer::control`, the `status` branch prints one line built from `core.status()` and the link counters (`requestsHandled`, `discardedBytes`), then leaves the if-chain like every other command. The line rate the client set lives on the terminal attributes of the slave side, `slaveFd`. I want to read it from there with `quenta::ttyBaudRate` rather than track it separately, because the tty is the ground truth for whatever the client code did. I still need to confirm that helper exists and what it returns for a rate it cannot map. It goes at the end of the line as `baud=%d`, so existing parsers that match the earlier fields keep working. After printing I call `fflush(stdout)` and return straight away. When stdout is a pipe it is fully buffered, and a test harness waiting for the reply would otherwise stall. Returning ends the status handling there instead of falling through to whatever the rest of `control` does after the chain. I need to check that nothing after the chain is still required for `status`.

While in `run`, I split the nested `min`/`max` that computes the paced-send wake time into a named `batch` value. The behaviour stays the same: wake at the earlier of the last byte's due time and one millisecond from now, but not before `txNextDue`. A test should change the client's baud, issue `status`, and expect the matching `baud=` value promptly over a pipe.